MAPF and PEAK with a file name set the same map-file name, so when one overrides a different name set by the other, the run quietly reads a stored map from the new file and writes no map. Users should get a warning when this happens.

Today MAPF and PEAK with a fourth word both store into the one map-file field, and PEAK also raises its read-the-map flag. Whichever comes last wins without a word. A user who named an output map with MAPF and then gave PEAK a file loses that output silently. The warning logic is the same in both programs, so I put it in the shared map-commands code as note_map_file_name. Each program's State then only has to remember which command last named the file. So I include map_commands.hpp here and add map_file_named_by, starting at none. Another approach is to compare the stored names alone. That cannot say which command set the earlier name, and the message needs to name it.

The helper stays quiet on the first naming. It also stays quiet when the same command repeats, or when the names match once trailing blanks are trimmed, since the fields are blank-padded. I also widen the map_file_lost comment to cover a map too wide for the file. Where that case gets set still needs a look. A test should check that MAPF a then PEAK b warns and names MAPF, that PEAK b then MAPF b is silent, and that MAPF twice is silent.